The event cutter reads its settings piecemeal while it works. Each helper asks again for the archive folder, the retention days and the calibration, so a settings change that lands in the middle of a cut can leave one event's image, movie and time history built from different settings. Its problem reports are also patchy. They only go anywhere if a caller has wired up the optional report or fatal hooks. An event whose event file is missing or unreadable is dropped without a word. I want each pass to work from one consistent view of the settings, and every cut problem to reach the shared notice channel with a fitting severity.

Today `EventExtractor` holds a `const Settings&` and reads fields from it wherever it needs them. `QueueUncutEvents`, `Pass` and `DrainAll` each call `settings_.archiveFolder.get()`. `ExtractEventImage`, `ExtractEventMovie` and `WriteEventTimeHistory` each fetch the archive folder again. `WriteEventTimeHistory` builds its calibration from `settings_`, and `DeleteOldEvents` reads `settings_.daysToKeep`. Nothing ties these reads together, so one event cut can straddle a settings edit. The movie could come from one folder and the time history from another, or old events could be pruned under a retention value that arrived after the cut began. The other components are moving to a shared settings holder that hands out immutable snapshots, and the extractor should take part in that scheme.

The fix is to take one snapshot at the top of `Pass` and of `DrainAll`. I hold it as a `shared_ptr<const Settings>` for the whole loop and pass a `const Settings&` down through `CutWaitingEvent`, `CutEvent`, the three extract helpers and `DeleteOldEvents`. The class still has `settings_` as a member, so I could let each helper call `settings_.Get()` itself. That would only move the inconsistency from field reads to snapshot reads, because every call might return a newer snapshot. Passing the snapshot explicitly makes it plain that one cut sees one settings state. Inside the helpers, `archiveFolder` can become a reference into the snapshot rather than a copy, since the caller's `shared_ptr` outlives the call. `QueueUncutEvents` stands alone, so it takes its own snapshot.

Because the public helpers `ExtractEventImage`, `ExtractEventMovie` and `ExtractEventTimeHistory` now take the settings as their first argument, direct callers must supply a snapshot. The cut benchmark is one such caller: it takes a snapshot once and reuses it across iterations. The constructor changes too. It takes the shared settings holder and a `Notices&`. I also need to check the header for the optional `report_` and `fatal_` hooks and their setters, which probably go away. I should confirm that `CalibrationFromSettings` accepts a plain `const Settings&`.

On reporting, a failed cut currently calls `report_` only when it is set. An encoder failure calls `fatal_` only when `writer.fatal()` holds and the hook exists. Otherwise both are lost. I will route them through `notices_` under one cut topic. A failed cut becomes `Severity::kError`. A broken encoder becomes a `kFatal` failure, raised whenever `writer.fatal()` is true, whether or not anyone wired a hook. `TakeNextEvent` clears `hasWaiting_` and returns false when `ReadEventFile` fails, and `DrainAll` then moves on to the next event. That stays as it is, but I add a `kWarning` notice that names the event, the file path and the reason, so an operator can tell why an event never showed up.

A few cases need care. `DrainAll` keeps its snapshot for the full bounded drain, so a settings change during shutdown draining is not seen until the next call. That is acceptable, and arguably correct. A negative `daysToKeep` must still refuse deletion; that now reads from the snapshot, so the guard stays the same. The path in the new warning must be the exact one handed to `ReadEventFile`, so I build it once and reuse it.

Tests should pin down several things. First, a cut uses the snapshot's archive folder even if the settings are replaced partway through a pass. Second, a missing or malformed event file produces one warning on the notice channel and the event is dropped. Third, an unwritable output produces an error notice naming the event. Fourth, retention pruning still skips when `daysToKeep` is negative.